The edition checks include a fault case for a logotype whose width differs from the required 120 x 19, but there is no fault case for a wrong height. A logotype that is 120 pixels wide but 20 high should be reported with the same dimension message, and the tests should show it.

The faults_data table in TestEdition has a row "logotype of another size" that writes pictures/logotipo.bmp as a 121 x 19 BMP. It expects the message that the file is 121 x 19 pixels while the order's logotype is 120 x 19. That row only exercises a width mismatch. If the size check compared only width, or compared the dimensions wrongly, a picture with the right width and wrong height would go unnoticed. Nothing in this table guards against that today.

I'll add a row next to the existing one that writes a 120 x 20 BMP. It should expect the same message format, reading 120 x 20 against 120 x 19. This adds coverage only. The checking code itself probably needs a look to confirm it compares both dimensions. If this row fails, the check must be fixed so that height is compared too.